Writing the album page does nothing useful yet: the call only reports "未実装" (not implemented). It should produce disk.html in the album's folder. The page is the head.txt template from the program folder, then a script block with each track's album title, artist, file name, title and play time, then tail.txt, in CP932 with CR LF line ends. It should also put the default jacket.jpg into the album folder when none is there. A failed run must leave the old page intact, must never overwrite a cover the user supplied, and must stay fast for very large track tables.

Right now WriteAlbumHtml ignores its arguments and throws RuntimeError(1, "未実装"). The POSIX file system it writes through is at the same stage: readFile, replaceFileAtomically, fileExists and copyFileNoReplace all throw the same error. That work is being done alongside this, so I can rely on an atomic replace, a copy that refuses to overwrite, and read errors that can be told apart with kFileNotFound. I will build the page on top of those.

I will assemble the whole page in one QByteArray and hand it to replaceFileAtomically at the end. Writing piece by piece would be simpler, but an error in tail.txt would then leave a truncated disk.html. The album folder is Trim(table[0].folderPath), and file names are appended to it directly, so I assume it already ends with a separator. The program folder is treated the same way.

The templates are decoded with cp932::decode and split with TemplateLines. Each line is then re-encoded with CR LF appended, which normalises whatever line ends the template had. CP932 cannot represent U+FFFD, so any byte that failed to decode shows up as a character appendEncoded refuses. I can report that as kPathFileAccessError with the 1-based line number and the path, and I don't need a separate validity check. A missing template gets its own message saying it is not in the program folder. Any other read failure says the template cannot be read. Both keep the original error number and add its description.

The data block opens with "var cnt = Number(n-1);" and declares cdtitle, cdartist, fil, bg_name, tim and num with cnt+1 slots. It then writes one pass per array except num, one line per record. Text fields have only spaces trimmed from both ends, with no copy made, and are escaped through AppendScriptString, which probably already handles quotes and backslashes. Play time goes through PlayTimeToMilliseconds into "tim[k] = new Number(ms);". Every track produces several lines, and the comment aims at 32,766 tracks. So I format each line with std::to_chars into a stack buffer instead of QString::arg, and I reserve roughly 256 bytes per track plus 16 KiB up front. The record loop counts with Int16 from 1 to n, the same as the program's other 16-bit counts, instead of a plain int.

The cover comes last, after the page is written. If jacket.jpg exists in the album folder, I leave it alone. Otherwise I copy the program's jacket.jpg with copyFileNoReplace. A cover can appear between the existence test and the copy. In that case the copy fails with kFileAlreadyExists, and if the file is now there I treat that as success. Every other failure propagates.

Tests should check the following:
- the exact bytes of a small page: template lines with CR LF, the cnt line, the six declarations, and the per-record lines with trimmed, escaped text and millisecond values;
- a missing head.txt or tail.txt gives the folder message, and disk.html is unchanged;
- a template line that is not valid CP932 reports the right line number;
- an existing jacket.jpg is left untouched, and a missing one is copied;
- a large n finishes quickly and produces the expected number of lines.